Recording on a busy machine goes wrong in two ways. First, camera frames often arrive closer together than their stated length. When a fragment is cut for the audio's sake, the muxer can move a video frame and drop its presentation time, so frames in the file no longer show at the times they were given. Second, an encoder that cannot keep up piles up as many as its full backlog of frames, which can mean minutes of encoding after the user presses stop. Frames should keep their given times across fragments. An encoder that falls behind should drop frames while the recording runs and count them, rather than pile them up, and the last picture should still end the file.

Today `sendFrame` writes every video packet straight to the muxer as it comes out of the encoder. Before writing, it sets the packet's duration from the `durations` queue, or from `defaultDuration` when the queue has no entry. That stated length comes from the frame rate or the sample's own duration. On a loaded machine, captured frames arrive 15–30 ms apart against a stated 33 ms, so the stated duration of a packet reaches past the next packet's dts. The muxer uses that stated length for the last frame of a fragment. When a fragment is cut for the audio track, that fragment therefore ends after the next frame's time, and the muxer moves that frame and drops its pts. The cause is that a packet's duration is fixed before the next packet, which says how long it really lasts, exists.

My fix is to hold each video packet back by one. When the next packet arrives, the held one's duration becomes the dts difference, as long as both dts values are valid and the gap is positive; then it is written. At EOF, which I now break on instead of returning, the held packet goes out with its own stated duration, so the file's last frame keeps its length. I considered clamping durations in the fragment logic instead, but only the encoder side knows the next dts, and holding one packet costs nothing beyond one frame of latency. Audio skips the holding and is written directly. That means the mux-and-writeback block has to become its own `writePacket`, shared by both paths and also used when the held packet is flushed. The held packet is allocated lazily, freed in `~Input`, and moved in with `av_packet_move_ref`. If that allocation fails, I fail with ENOMEM and unref the current packet. The final flush checks `held->data`, so an empty holder writes nothing.

The second problem is the backlog. `isReadyForMoreMediaData` only compares `pending` with `backlogLimit`, which is `kVideoBacklogLimit` (120) for video. A slow 1440p encode can hold 120 frames and keep working long after the stop. I want the bound to be time: the backlog, including the frame being offered, must finish within a couple of seconds at the encoder's recent pace. I measure wall time around each encode job on the video queue and keep an exponential average, weighting the old pace by three and the new sample by one. I use wall time rather than CPU time because wall time is what a busy machine actually leaves the encoder. While a frame is in progress, its elapsed time counts as a lower bound on the pace, so a stalled encoder takes the stall into account right away instead of waiting for the frame to finish. An idle encoder (`pending == 0`) always takes a frame, so the first frame and recovery are never blocked.

This time bound applies only to recordings, meaning video inputs without a quality setting. Exports call `setBacklogLimit` because their producer can wait, so that call clears `pacedBacklog` and their backlog stays bounded by count alone. I'll also expose `backlogSeconds` so callers can see how much time is queued.

In `TrackWriter`, dropped frames are already counted in `writeTo`. Once frames start dropping, though, the newest picture might be the one that was dropped, and the track would end early. So I remember the last dropped main sample, clear it whenever a main sample is accepted, and in `finish` append it before `markAsFinished`, taking it back out of the dropped count if the append succeeds.

Tests should cover two cases. For timing: feed frames with irregular gaps, most of them shorter than 33 ms, with audio starting earlier so fragments cut on the audio's half seconds. The decoded video pts must equal exactly the times given, and the log must contain no "pts has no value" or "out of range". For the backlog: pin the process to one core and feed 1440p frames at 30 fps. Expect dropped frames above zero, every frame either in the file or counted as dropped, and the last fed frame present in the file.